Data-manipulation statements (DELETE, SET, and similar) reject any MATCH part that carries a path search prefix or path mode such as ANY SHORTEST or TRAIL. They fail with "path search prefixes (modes, ANY, SHORTEST) are not supported in the MATCH part of data-manipulation statements". Queries that read with such patterns already accept these prefixes. Users should be able to write, for example, `MATCH ANY SHORTEST (a)-[:KNOWS]->{1,}(b) SET b.near = true` and have it execute.

Today the MATCH part of a data-manipulation statement is refused as soon as it has a prefix. Unbounded repetition therefore cannot be used there at all. The other refusal still holds: unbounded repetition is allowed only under a SHORTEST-family prefix or a restrictive mode. So the two rules combined block every unbounded pattern in DELETE and SET statements. The fix is to stop refusing prefixes in this MATCH part and send the pattern through the same matching path that plain MATCH queries probably already use. A narrower whitelist of only some prefixes would keep an arbitrary gap between reading and writing, so I'd rather not do that. The error for unbounded repetition with no prefix must stay in place.

In the tests, the ExecuteRefusals case for `MATCH TRAIL ... DETACH DELETE a` goes away because it now executes. ExecuteMatchesTheMatchPart gains an ANY SHORTEST case with `{1,}` over KNOWS edges followed by SET. Its expected counters are {0, 0, 0, 0, 1, 0, 1}, so one property is set and one match row is produced in the fixture graph. That row count checks that the shortest-path semantics feed exactly one row into the update, with no duplicate rows from alternative paths. I still need to check where the prefix rejection lives in the statement planner or executor so I can remove it there.